Several benchmark programs each keep their own copy of the same small helpers: reading a counter off a result, converting a run's real time to milliseconds, and reading the process's CPU time. The copies differ slightly in form. One shared definition should serve all the benchmarks so they cannot drift apart.

Right now, main in two benchmarks defines a local counter lambda that returns a closure reading run.counters.at(name). Another benchmark has a free function counter(run, name), and each of its targets wraps it in its own lambda. Two benchmarks carry a milliseconds helper, one as a lambda and one as a namespace-scope function, that scales GetAdjustedRealTime by the time-unit multipliers. Two benchmarks each define processCpuMs on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I plan to declare these once in the bench header and define them in the bench source, next to run. Since the Target value type is already a std::function over a Run, I'll name that type Figure and have counter(name) return one. That way targets can pass counter("cpu_percent") directly instead of a wrapper lambda.

The returned closure captures the const char* name by value. That is fine for string literals, but a caller must not pass a temporary buffer. Each caller then takes `using bench::counter` or `using bench::milliseconds`, or qualifies bench::processCpuMs. The <ctime> include moves from the callers into the bench source. The limits and the benchmark names in each target stay the same. A check should confirm that every benchmark still builds and reports the same figures against the same bounds.